The export dialog is only ever tested and captured in the default look. Switching the theme while the dialog is open rebuilds the interface, and nothing checks that the dialog survives that or keeps the chosen format. I want coverage in the light theme, with a screenshot.

The export test opens the dialog, picks a scope and a format, and checks that the radiolists report OVK_EXPORT_LOG and OVK_FMT_CSV. It then clicks "Open folder" and expects the toast naming the exports folder. Nothing exercises a theme change. Since ovk_gui_set_prefs probably rebuilds the widgets, a dialog could close or lose its selection without any test noticing. The same concern applies to the report and about pages, which are getting the same treatment.

Before "Open folder" is clicked, I'll read ovk_prefs_get, set the theme to OVK_THEME_LIGHT, apply it with ovk_gui_set_prefs and tick once. Then I assert the dialog is still shown, since nothing after that matters if it isn't. The format must still read CSV after the rebuild, and I take an "export_light" shot. Putting this before the folder click keeps the existing toast and xdg-open checks running against the rebuilt dialog, so they double as a check that its buttons still work.